When a screenshot opens in the editor window, the view can start scrolled away from the origin instead of at the top-left corner of the capture. The editor should always show the image beginning at its top-left, so users see the start of their screenshot first and don't have to scroll back.

Today the existing test only checks that the window is visible, that the document's main pixmap matches the desktop grab, and that no selectors are open. Nothing checks where the scroll area inside the window is positioned once it appears. The scroll offsets are probably set or shifted as the window is laid out and shown, for example by centring or by a resize after show. That would explain why the view can land somewhere other than the origin for a large capture.

I'll fix the positioning in the window code. This test then waits with qWaitForWindowExposed, because the scroll bar ranges and values only settle after the window is really on screen, and checking earlier could pass by accident. It finds the QScrollArea by its object name "scrollArea", which the window must keep. Then it asserts that both the horizontal and vertical scroll bar values are 0.